`fetch speakers --sha256 FILE.onnx=SUM` accepts any file name. A typo, or the name of a file that is not a speaker model, is taken without complaint and never checked. Also, naming one file's sum seems to drop the published sum of the other speaker model, so that file gets only its size and ONNX checks. Unknown names should be refused as bad values, and each file not named should keep its published sum.

Right now ParseFetch checks each --sha256 value only against the FILE.onnx=64-hex pattern and then stores the captured name and lower-cased sum in o.Sha256. In FetchSpeakerModels, that map goes to setPublishedSha1Overrides as it stands. The comment there says a file not named keeps only its size and ONNX checks, so one override seems to replace the whole table. I plan to reject unknown names at parse time, using PublishedSpeakerSha256 from SpeakerModels.h: if it returns an empty string for the captured name, the name is not a speaker model file. The error goes through Bad with the hint "the file of a speaker model". Catching this in the parser gives a usage error before any network work starts, instead of a silently unused entry.

On the fetch side, I would seed a hash with every catalogue file's published Sha256, keyed by file name. Then I insert the user's sums over it, so only the named entries change. Tests should pin three things. First, an unknown name like model.onnx gives "bad value ... for --sha256". Second, the speech-model-with-sha256 case now has to use a real speaker file name, so it still reaches its own error. Third, with a mirror, the file not named is refused against its published sum while the named one is installed.